A material-scaled evaluation can land exactly on -1, which is the draw score. An opposite-bishops ending scored -2 scales down to -1. The table-driven material tests do not pin this down. Such a result should come out as 0, not read as a draw, while neighbouring values like -2 stay as they are.

The opposite-bishops cases in MATERIAL_CASES feed a score through the scaling with factor 3 and an arithmetic shift by 3, which rounds down. For example, -401 becomes -151 and a clipped 20000 becomes 3750. The extra columns 5 and 3 are probably the phase or material count and the applied scale. With -2 as input, -2 * 3 >> 3 gives -1. That is the draw score, so a losing side's small edge could be taken for a draw. The scaled result must then become 0. I still need to check how the scaling code handles a result equal to the draw value, and whether it already does this mapping.

The test should pin the edge exactly. With input -2 the expected score is 0. With input -3 the value -9 >> 3 is -2, which must stay -2. This shows that only the draw value is moved and that rounding down is unchanged elsewhere. Both cases reuse OPPOSITE_BISHOPS_FIVE_PAWNS with the same 5 and 3 so they sit beside the existing rounding cases. A short comment works out the arithmetic so the reason for 0 is clear.